The grid-layout test pins the white background and red frame around the grid only partly. It checks two corners' worth of coordinates, so a misplaced top edge or right/bottom edge could slip through. The test should pin all four edges of both rectangles.

The loop in ComputeGridLayout's worked-examples test takes surface.ops[1] as the background fill and ops[2] as the frame. For the background it compares only colour, x1 and y2. For the frame it compares only colour, x1 and x2. So the background's top and right edges are never checked, and neither are the frame's top and bottom. Whatever paints these rectangles could place them wrongly on those sides and the test would still pass. I want each rectangle fully determined. The background sits 2 pixels outside the grid on every side, and the frame sits 3 outside.

I name right as c.mx + c.cell * c.cols and bottom as c.my + c.cell * c.rows once, so both expectations read symmetrically. Then I compare the full five-element tuple of colour and four coordinates. That keeps one EXPECT per rectangle with a readable failure message, rather than splitting it into four assertions. The op count of 3 and the Outline kind check stay as they are. In other tests, I probably also want a helper that reads a cell's interior colours, so I can check letter ink.